Mail targets that come from the server, whether a soft command's address or a mailto link in the preview browser, go to the mail client exactly as sent. Parameters such as attach or attachment can then make the client attach files from the user's disk. Every attachment parameter should be dropped, whatever its spelling, while the rest of the address stays intact.

MailAddressOf already decides whether a soft command's target is a plain mail address. It accepts both "mailto:" forms and bare addresses and returns nothing for bad ones, but it keeps the query untouched. PreviewBrowser::FollowLink does not call it at all and passes the fully encoded link straight to m_desktop.OpenMail. Cleaning the address in MailAddressOf covers both paths, so FollowLink should call it and open mail only when it returns an address. Filtering in the desktop layer would leave each caller to remember the rule.

The filter has to split the query on "&" and decode each parameter name's percent escapes, so "%61ttach" counts as attach. It compares names without regard to case and drops both attach and attachment. Only names are matched: "subject=attach" stays. Empty pieces from "&&" go away, and if nothing is left, the "?" goes too. The result is normalised to a lowercase "mailto:" prefix, and bare addresses gain that prefix. The test should pin down each of these cases, with the exact strings that come out.